Printing from the card window says too little when things go wrong. A queue that refuses jobs, a paused printer, a cancelled list, a publisher with no name or a print system that is not running all leave the user guessing. The tray chosen in printer setup is lost when the whole list is printed. A printer missing at the first print is never looked for again. I want every print, whether card, test sheet or list, to end with a clear line saying what happened and where. The list print should ask first, with No as the default. All of this should be proven against a real CUPS server.

Today the group print path builds its own CUPS job in `SendToQueue`. It passes only copies, collation, sides and media to `cupsPrintFile` and reduces the outcome to `job > 0`. Any driver option the printer setup stored on the `QPrinter`, such as an `InputSlot` tray, never reaches the list job. A refusal turns into a bare false with no reason. `CardBatchCommands::Record` skips only PDF output, so it does not check that anything actually reached a queue. `UsablePrinter` shows "No Printer". Once `CurrentPrinter` has asked the system, it never asks again. The end-to-end test fits that old behaviour: after a cancelled list it expects `messages_` to be empty, because no question is asked.

The production side moves to a shared print outcome carrying a result, a reason and a destination, and the card, sheet and list all go through it. This file's job is to pin that behaviour down against a real CUPS server, the way the existing tests already do. I read the outcome from the feedback label, `kPrintFeedbackLine`. I keep only the part before the "   ·   " separator, because the rows after it belong to the print register and its own tests cover them.

I can't check the tray with `lpstat` output, because it does not show job options. So I ask CUPS directly. I get the job ids with `cupsGetJobs`, sorted newest first, then send an IPP Get-Job-Attributes request for the newest one and read `InputSlot`. That means including `cups/cups.h` in the test. I set the tray with `SetDriverOptions`, just as the setup would store it, on a queue the test switches to through `SetPrinter`. That call now marks the printer as fixed, so the test's choice is never replaced by a lookup.

A rejecting queue, a paused queue and a PostScript queue need server setup the default test server may not have. Each of those tests reads its queue from an environment variable and skips when it is unset. The paused test leaves a job queued, so it cancels all jobs on that queue at the end, otherwise later counts would drift. For the refusal I check that the message starts with "La stampante" and the printer's name and contains CUPS's own "not accepting jobs" text. I also check that the job count does not change for the card, the sheet and the list. The list case records two messages, the question and then the refusal. The expected lines all show 00:00, presumably from the test fixture's clock; I still need to confirm where that time comes from.

The confirmation test uses the real `QMessageBox`, not the recorder. It reads the buttons and the default from a single-shot timer and checks that Sì and No are present and that No is the default, so pressing Enter sends nothing. In the lookup test I point `cupsSetServer` at a socket that does not exist. I build a fresh `CurrentPrinter` and card and expect "No Printer". Then I restore the server and expect the next press to find the default printer.

I also extend the existing tests. A publisher whose name is blank must send nothing and must replace the previous card's line with a "non ha nome" line. A cancelled list must record the question and end with ": stampa interrotta". A completed list must report "schede (carta intera)" along with its count and the queue name.